When a newer build is published but this copy of the program cannot be replaced, the update check should not download the build and hand it over. That happens when the executable is read-only, or when this run was started again right after a failed install. Doing so wastes a download, closes the window for nothing and can repeat the same failed hand-over over and over. In that case the status bar should say that a new version exists but cannot be installed in this folder, and leave the window open.

The upgrader is changing. When it fails, it puts the old executable back and starts it again, with KEMSA_UPDATE_FAILED in the environment. The application side has to honour that mark. Otherwise the restarted program checks, finds the same newer build, downloads it and hands it over at once, and the loop continues. A read-only executable is the same case seen in advance: the upgrader could not move it aside, so there is no point fetching a build. Today the window's update path probably moves straight from "newer version found" to downloading and handing over. It needs one more decision point after the information file is read and before the build is requested.

I could let the download go ahead and leave it to the upgrader to fail. I am not doing that because it costs a download, closes the window and only restarts the cycle. Staying silent is also wrong, because the user should learn that an update exists and that this folder is why it isn't applied. So I will announce it with the message "새 버전이 있지만 이 폴더에는 설치할 수 없습니다" and keep it in the status bar after the check ends, rather than letting a later progress or idle message overwrite it.

The test should cover both causes as data rows with the same expectations. One row makes the copied executable owner read and execute only. The other sets KEMSA_UPDATE_FAILED. After CheckForUpdate, the test should check three things. The status text is exactly that message. The window is still visible. The recording server saw exactly one request, the information file, and never the build URL. It must unset both environment variables afterwards so that later tests in the same process are not affected.